When a batch file is played from a child window (through the window's sub-host interface rather than the main form), the commands in the file never reach the play loop. Playing from a window should run the file's commands exactly as playing from the main form does, and leave batch mode idle once finished.

The fixture already shows that the toolbar path on the window plays a batch file and hides the "batch" status panel. The path a child window takes is different: it holds a FormSubHost reference and calls BatchRun on it with the file path, while BatchMode is already kBatchPlaying. That call probably does not forward into the same play loop the main form uses, so nothing is recorded as played. I want BatchRun on the sub-host to delegate to the shared batch-playing routine instead of keeping a separate, incomplete version, so both entry points behave the same way.

The test writes a one-line command file, sets BatchMode to kBatchPlaying, calls BatchRun through the FormSubHost interface, and checks three things. BatchRun returns true. The played list holds exactly the single "File Open Text" line. BatchMode is back to kBatchIdle afterwards, which confirms the loop finished cleanly rather than leaving playback stuck.